A download with delete-after loses data when the device fails to keep the file. The server copy is removed as part of the transfer itself, so if writing the local copy into place then fails (for example the flash refuses it), the file is gone from both ends. The server file should be removed only after the local copy is in place. A failed removal should count as a failed download, for the single-file call and for each entry of the batch call.

Right now both Download overloads attach an "rm" command as a CURLOPT_POSTQUOTE list. libcurl runs it on the server right after the transfer, so it runs before putDownloadInPlace even starts. If putDownloadInPlace fails, the remote file is already gone. The batch loop also has to reset POSTQUOTE to nullptr at the end. The fix is to order the steps: perform, then put the file in place, and only then, if deleteAfter is set, delete on the server. DeleteFile already does the removal as a request of its own: a QUOTE list with the base URL, which lists the root and throws the listing away. I'll pull that into a private removeOnServer that works on the caller's handle, so downloads reuse the same connection and the same HostKeyCheck. It has to clear the quote list after it runs. Otherwise the next entry's download in the batch would run rm again. DeleteFile keeps setting the write callback itself, and removeOnServer sets WRITEDATA to nullptr. That probably means the batch loop must keep setting WRITEDATA for each entry, which it already does.

The header comments need updating. With deleteAfter, a removal that fails now fails the single download and drops the entry from the batch map, even though the local file has arrived. Tests should check three things. A failed putDownloadInPlace leaves the remote file in place. A failed rm returns 0, or erases the entry. And a batch where the first entry has deleteAfter and the second does not issues no rm for the second.